Menu captions that carry two access marks show only the first marked letter underlined; the second letter appears as plain text. Each marked letter should be drawn underlined so the caption matches its marks, while the first marked letter stays the key that picks the item. Menu text is otherwise unchanged, so every caption still shows whole.

Today MenuCaptionStyle overrides drawControl for CE_MenuItem and CE_MenuBarItem. It passes each item's text through shownCaption before handing it to QProxyStyle. That helper keeps "&&" escapes and keeps only the first lone '&'. Any later lone '&' is dropped, so its letter is drawn plainly. This rewrite is the whole reason a second marked letter never gets underlined. I could teach shownCaption to keep every mark, but then it does nothing the base style doesn't already do with the raw text. So I'm deleting shownCaption and the drawControl override and letting QProxyStyle draw the caption as written. The sizeFromContents override stays as it is. The class declaration probably still lists drawControl, and that needs a look.

The menu test should pin down that the underlined runs equal every letter following a mark, in order. It should also check that the text shows with the marks stripped. QKeySequence::mnemonic must still give Alt plus the first marked letter. Escaped "&&" should still draw as a single ampersand.